Writing the document back in place cannot record anything in the output it is given, because that output is read-only all the way down from the write-back step. The in-place path needs to keep track of its progress in that output so that later steps see an accurate state.

Today write_back takes the Output as a const reference and passes it to write_in_place, which also takes it as const. For a device or a pipe, write_in_place sends out.data and out.size straight through platform::write. For a disk file, it writes the new bytes first and cuts the file back to its old length if a later write fails. Because the output is const, the in-place path cannot change it. That rules out advancing out.data and out.size past bytes already written, or noting how far the write got. The in-place work probably needs to do one of these.

I am dropping const on the reference in both functions rather than copying the Output locally. A copy would hide the updated state from write_back and from whoever calls it. The callers of write_back still need a look: any that pass a const or temporary Output will stop compiling, and any that reuse the Output after the call must expect it may have changed. write_replacing keeps its const Output. A test should pin down that a failed disk write still leaves the file at its old length, and that a successful write leaves the Output in the state the caller expects.